The shared test helpers (scratch_dir, write_file, read_file, run_program, RunResult, example_config, report_tag, split_lines) live in a nested namespace called vorn::testing. Inside namespace vorn, a plain `testing::` then means our helpers rather than GoogleTest, so every GoogleTest reference has to be written as `::testing::`, and it is easy to reach for the wrong one. The helpers should live under a name that cannot be confused with GoogleTest's namespace, and every test should keep building and behaving exactly as before.

Today the test sources refer to the helpers in two ways. Files inside namespace vorn write `testing::scratch_dir`, `testing::RunResult` and similar, or pull names in with `using testing::report_tag`. That lookup finds vorn::testing before the global ::testing, which is why lines such as `::testing::UnitTest::GetInstance()`, `::testing::ExitedWithCode(1)` and `::testing::TestWithParam<CompleteRun>` carry the leading colons. This run-order file sits in an anonymous namespace and names the helpers fully, through `using vorn::testing::...` declarations and direct calls to `vorn::testing::example_config()`.

I am renaming the helper namespace to vorn::test. The other fix the code suggests is to keep the name and write `::testing::` everywhere, which is what the tests already do, but that only works as long as nobody forgets the colons. An unqualified GoogleTest name would then resolve to our namespace and fail to compile, or find the wrong entity. A distinct name removes the shadowing at its cause. The helper header and its definitions must change too. I still need to check that none of them refers to GoogleTest as a bare `testing::`.

This is a pure rename, so behaviour must not change. In this file that means the five using-declarations and the three `example_config()` calls. In the other test files every `testing::` helper use becomes `test::`, while the `::testing::` GoogleTest references stay as they are. No new test is needed. The existing suites building and passing unchanged is the check, and a leftover `testing::` helper reference would show up as a compile error.